When Halvex is asked to import a file that no camera, light meter or logbook driver reads, it just answers "not a film data file", or quietly returns false as if there were simply no new data. Users cannot tell a cut-off JSON export from an empty or missing file. Importing such a file should fail with a reason naming what is wrong.

Today TDataFileImport::ImportDataFile throws only when a driver rejects the file. A NotADataFile outcome falls through to returning false, which callers cannot tell apart from "nothing new". Import hands back NotADataFile with no message at all. So the CLI and the test both see the bare outcome, and a missing file looks the same as one that is simply someone else's text. I want Import to fill result.Message for NotADataFile from a helper, WhyNoFilmData, that looks at the file itself. ImportDataFile should then throw ENotFilmData carrying "name: reason", just as EDataFileRejected already does for rejections. That keeps the reason with the failure instead of folding it into the bool.

In this test I'll pin down a few things. The "other.txt" case must throw ENotFilmData and leave the tag empty. Its message should quote the first line in curly quotes ("hello"). The missing file should read exactly "there is no such file". The CLI tests need reworking too: these lines now go to stderr with fuller reasons. Other callers that relied on a false return probably still need a look.